The header comments on the file hold overstate what happens when SQLite cannot take a file. They say the journal or log beside it stays "as it is, unconsumed" and that settled() being false means nothing beside it "was consumed". That is a stronger promise than the code can back. The wording should claim only what holds, and the compaction path should be tested to take in sidecars first as well.

The class comment describes two outcomes. In a settled take, SQLite rolls back a hot journal and checkpoints a log before anything is read. In an unsettled one, the same locks are set on the file directly. For the unsettled case, the text says the sidecars stay unconsumed, and the settled() comment says what lies beside the file "was not consumed". I don't think that can be promised. SQLite may get partway into a journal or log before it gives up on a damaged or unwritable file. So I'll reword both places to say only that what SQLite could not take in stays there, and that it "may not be taken in". The behaviour itself stays as it is. One paragraph also runs past the wrap width, so I'll rewrap it.

The repair test already checks that a journal is rolled back and a log taken in before a page is read. I'll extend it to compaction. For each undamaged case, it lays the sidecars beside the file again and runs Compact_Template. It then asserts the outcome is ok, the rows match the snapshot taken before, and no sidecar suffix remains. Damaged cases are skipped, because the unsettled path makes no such promise.